The automatic kernel size cuts off uneven shake. When the camera dwells and then darts, the kernel has a bright blob and faint strokes leading from it. The measured extent keeps the blob but drops the strokes, so the final estimate cannot hold them. The measured window should include every faint stroke joined to the bright path, down to about 2 % of its peak. Isolated specks just as faint should still not count.

`cleanKernel` groups positive kernel cells into pieces with a stack-based flood fill. It visits the 8-neighbourhood inline: nested dy/dx loops, a bounds check against rows and cols, then a skip for cells that are non-positive or already assigned. To make `kernelExtent` keep faint strokes attached to a bright blob, the extent code also has to follow connected cells. I don't want a second copy of this neighbour walk with its own bounds handling that could drift from the first. So I'm moving it into a small shared helper in a kernel-cells header that both places can include. `cleanKernel` then calls it with a lambda, and the lambda uses return where the loop used continue.

The behaviour of `cleanKernel` must not change. The helper has to give the same eight-connected neighbourhood and clip at the grid edges. The old loop also visited the cell itself. That was harmless because its piece index was already set, so the helper can include it or skip it. The existing `cleanKernel` tests should pass untouched. The new `kernelExtent` tests pin the stroke-joined-to-blob case against a detached speck.